The quotation validity in days can't be set in the master-data dialog ("Stammdaten..."). Every other company-wide default, such as the payment period ("Zahlfrist") and the tax number, is edited there. Users who want quotations to stay valid for a different number of days have no place in the program to change it. The dialog should show the current validity, accept a whole number of days within a sensible range, refuse anything else with a clear message, and keep the value across sessions. If the value cannot be saved, the user should be told.

Today `EditMasterData` reloads the parameter record, builds a `StammdatenDialog`, fills in the figure style and the tax number read from the e-invoice settings, and runs the dialog. When the user confirms, it stores the record through `StoreMasterData` and the tax number through `StoreTaxNumber`. `accept` validates numeric fields through `ReadNumberField`, as it does for "Skonto %" with `ParseCashDiscount`, before it writes the fixed-width company fields. The dialog has no quotation validity at all, so the only way to change it is outside the program.

I don't want the value in the parameter record. That record is a fixed-width layout written field by field through `FieldWriter`, and squeezing a new number into it would affect everything else that reads the file. The tax number already sets the pattern: it lives in its own small settings file and has its own store function that runs after the record. I'll follow that pattern. The dialog holds `quotationDays_`, which defaults to `store::kDefaultQuotationDays`, and exposes `setQuotationDays` and `quotationDays()`. A new `StoreQuotationDays` writes through `store::SaveQuotationDays` into the file the header names, ANGEBOT.INI. That load/save pair in `store/quotation_validity.h` has to be in place alongside this, together with `kQuotationValidityFileName` and `kLongestQuotationDays`.

In the dialog, the field goes right below "Zahlfrist" in the company grid. It is a three-character edit under its own control id, and `setQuotationDays` fills both the member and the edit. In `accept`, I parse the text with `std::from_chars` inside the same `ReadNumberField` wrapper, so a bad entry gets the usual message and keeps the dialog open.

The parse must reject several inputs. Empty text fails because `from_chars` reports an error, and trailing characters fail because I require `end` to reach the end of the text. A leading minus still parses, so the check `value >= 0` catches negative numbers. Anything above `store::kLongestQuotationDays` also fails. Zero is accepted on purpose. I should still check whether `ReadNumberField` trims surrounding spaces before it calls the parser, because `from_chars` does not skip them.

On the storing side, `StoreQuotationDays` writes only when the dialog's value differs from `store::LoadQuotationDays(app)`. That way an untouched dialog never creates or rewrites the file. If the write fails, the user is told, by path, that the file could not be written and that the validity stays as it was. The function then returns false. `EditMasterData` seeds the dialog from `LoadQuotationDays` and chains the new store step after the tax number with `&&`. This means a failure in the record or the tax number skips the quotation write, which matches how the tax number already depends on the record succeeding. The header also gains the include and declarations, and the doc comment should say the file is written only when the value changed.

Tests should cover the parse. Non-numeric text, a negative number, trailing characters and `kLongestQuotationDays + 1` must be refused. Zero and exactly `kLongestQuotationDays` must be accepted. `setQuotationDays` must show the value in the edit. `StoreQuotationDays` must not touch the file when the value is unchanged, must write and reload the new value when it changed, and must return false with a message when the data directory is not writable. Finally, `EditMasterData` must open the dialog with the stored value rather than the default whenever the file exists.